The hardware dialog needs to save the current capture picture. Today it can only reach the image library's capture buffer in place, while the site conversions write that buffer from their own threads. A saved picture can therefore mix two frames. Saving should copy one whole frame only.

The library's exports give the buffer's size through GetCaptureBufferSize. The dialog has no copy that runs under the buffer's mutex. CaptureBuffer::CopyFrom already takes that lock when the conversions write, so a reader outside the lock races them. I want an exported copy that takes the same lock and copies out. It should go through the existing Guarded wrapper with a -1 fallback, and return -1 when there is no library or no buffer.

It copies only when the buffer holds at least the requested bytes. Otherwise it copies nothing and returns the buffer's real size. A null `out` then works as a pure size query, so the caller can reject a size it saved earlier that is larger than the current buffer before allocating anything. The buffer may be made again, smaller, between the two calls, so the caller has to check the size returned by the second call too. Tests should cover no buffer, a request larger than the buffer, and an exact-size copy.